The engine's result writer and the front end's result readers each keep their own copy of the result file names, folder names, header columns, verdict words and Class 3 keys. The state of a zone is carried as a free text string. When one side renames a file, column or word, the other side quietly reads nothing or reads the wrong thing. Both sides should take these names from one shared definition, and a zone state should be a closed set of values rather than arbitrary text. The files on disk should come out the same. A test should catch any mismatch between the two sides.

Right now the writer header declares two sets of names. ResultWriter has static members such as kappaFile, interactionFile, outputFile, the three stress files, the serviceability and ultimate folder names, classificationFile, verdictFile and class3File. A separate VerdictNames struct holds the row names of Nachweise.txt, the result words, the "-" placeholder and the keys of Klasse3_Nachweis.txt. The source file defines all of these as string literals and also keeps the header lines in an anonymous namespace. On the reading side, the results code declares its own extern verdictFile, class3File, a verdict namespace, a class3 namespace and its own CheckResult enum. That is two copies of one vocabulary with nothing keeping them in step.

CurvatureRow and PartRow store the section state as std::string zustand. Any text can end up there, and the wording is settled wherever the row is built. I want the state to be a protocol::ZoneState enum that defaults to Elastic, and I want the writer to be the one place that turns it into its word. The header comments should say so: the kappa and stress file rows carry "the state word", and the class comment should note that a state is written as its word only here.

The fix is to move the names into shared protocol headers. Result file names, folder names, column lists and ZoneState go in protocol/result_files.h. Verdict rows, result words and Class 3 keys go in protocol/verdict_files.h. The writer header includes the first one, drops every static name member and drops VerdictNames. The source file includes verdict_files.h, uses namespace protocol and builds header lines from the column lists, for example headerLine(curvature::columns) for the curvature file, which is now called curvatureFile. The reader side re-exports protocol::verdictFile and protocol::class3File, aliases the verdict and class3 namespaces, and makes CheckResult an alias of protocol::verdict::Result. I considered leaving the ResultWriter statics in place and pointing them at the protocol constants. That would keep a second public spelling of every name, so I drop them. ClassificationRow::richtung stays a string for now, but its comment should point at the protocol's sagging and hogging words rather than spelling out "positiv" and "negativ". VerdictRow still uses strings for nachweis and ergebnis. Its comment should name protocol/verdict_files.h as the home of those words.

Some edge cases need care. The bytes on disk must not change. That includes the odd folder name "Tragfaehigkeitkeit", the trailing space in the failure line, the difference between the ultimate state header (which has fyd_red) and the serviceability state header, and the "-" for a missing number. Each of these now has to come out of the protocol definitions exactly as it did before. The ZoneState default of Elastic means a row whose state is never set now writes the elastic word, where before it wrote an empty string. Every place that fills zustand needs checking, because passing a string there will no longer compile.

Other work follows from this. Every caller that used ResultWriter::kappaFile and the other statics, or VerdictNames, has to switch to the protocol names. That includes currentStateFile callers that pass literal names. The reader code that builds paths, such as the fixture test reading outputFile, also has to use the protocol names.

The test should run the real engine on the example input in a temporary run folder and confirm a clean exit with no error or warning lines. It should then check that every file the protocol names exists with its header: the interaction, curvature, classification, verdict and Class 3 files, plus, for each analysed state, output.txt (ultimate or serviceability columns) and the three zone files. It should also check that output.txt has exactly the expected keys and that the front end's readers accept the whole run. A column or key renamed on only one side should make this test fail.